The series tests still set up their payers the old way. They insert a fixture row and then patch the series code, billing day and amount with a hand-written UPDATE on tabSacado. The amount is passed as a double, and the orphan title is built with a separate fixture insert. The helpers behind this are going away in favour of the shared test builder that the other payer and title tests now use. The series tests should build payers and titles the same way, with the amount expressed in exact cents. The selection and generation checks must behave as they do today.

Today the local helper sacadoDaSerie works in two steps. First it calls insereSacado with the name "SACADO " plus the code, a blank group, "RUA A" and the CPF. Then it runs an UPDATE on tabSacado that sets isacaCodSerie, ysacaDIa and dsacaValor for that cedente and code. The amount goes in as a double such as 100.0 or 150.0. The generation test also calls insereTitulo to plant a title "ABS002" pointing at "P9". Every one of these writes goes straight to SQL column names, so a schema or register change has to be chased through each test by hand.

The fixture header is dropping insereSacado and now pulls in support/Construtores.h, and the sibling test files are moving to Base().noCedente(seq).sacado(...) and tituloNu(...). So this file will stop compiling unless it follows along. The builder takes a callback over a sacados::Sacado. I can set endereco, cpfCnpj, codSerie, dia and valor there in one call, which is better than an insert followed by a patch. valor is a Centavos, so the helper's parameter becomes Centavos. Each call site turns its reais figure into cents: 100.0 becomes Centavos(10000) and 150.0 becomes Centavos(15000).

I could keep the UPDATE and only swap the insert for the builder. That would keep column names like ysacaDIa in the test and leave the amount as a double, which defeats the point. The builder already expresses exactly these fields, and the other files set codSerie, dia and valor the same way. I keep the helper's signature shape, including the default CPF "52998224725", so the call sites change only in the amount argument.

There are edge cases the builder has to tolerate, and I need to check them. P4 goes to cedente 4 rather than seq, so noCedente has to accept a cedente other than the working one, and the selection must still leave it out. P2 in the invalid-day test has day 45, "a day no month has". The builder must store that as it is and not reject or clamp it, or the test that expects GeraTitulos to fail partway loses its trigger. The review test gives P2 the CPF "00000000000", so the builder must not validate documents either. The title "ABS002" names payer "P9", which is never created. tituloNu probably writes the row without requiring the payer, but that still needs a look. I don't set the group, where the old helper passed " " explicitly. I'm assuming the builder's default group is the same blank, and I should confirm it, since selection may compare on it.

The amount now travels as cents. The selection filter on "150,00" has to keep matching P2 and P3 and excluding P1 at 10000 cents. That depends on how the builder stores dsacaValor and how SelecionaSacados compares it, so it is the first thing to watch. The generated titles' values in the GeraTitulos test come from the same column, so they should also stay as they are.

The existing assertions are the pin. Filtering by "150,00" gives P2 and P3, filtering by series "1" gives P1 and P2, the progress callback fires as before, the lock test still sees the busy database, day 45 still aborts the run, and the review lines still flag the invalid CPF. None of the expectations should need editing. If any do, the builder is writing something different from what the old insert-plus-update wrote.